The project has two separate file-descriptor owner helpers, one under app and one under sshclient, and both do the same job. They should become one shared helper that both libraries use, so fixes land in one place and the two copies cannot drift apart.

Right now this file includes "app/unique_fd.h" and creates the downloaded file through an unqualified UniqueFd, relying on it living in qel::app. The sshclient code includes its own "sshclient/unique_fd.h" and uses a UniqueFd in qel::sshclient. I want one owner in utils, under qel::utils, because utils is already shared: the app code includes utils/json.h and utils/logging.h, and sshclient includes utils/error.h. The alternative the includes hint at, having app depend on the sshclient copy, would tie app to sshclient for a tiny helper. Re-exporting a using-alias in each namespace would avoid the edits, but it would leave two spellings of the same thing, so I qualify the uses as utils::UniqueFd instead.

In DownloadFile I only change the include and the type name. The unlink, then the exclusive O_NOFOLLOW open at mode 0600, the valid() check and fd.Reset() in the discard lambda stay as they are. The moved class has to keep exactly the valid, get, Reset and move-assignment behaviour that callers use, and the old headers must go from the build. A small test should cover close-on destruction, Reset, and move semantics on the shared type.